When a batch of records is copied with one copy plan, the DATA_ZEP stamp and, for products, the empty web date are each filled by reading the clock again for every record. An import that runs past midnight therefore ends up with two different days in one batch. Every record copied under the same plan should carry the same day.

Right now PlanoCopia::copiar calls Date() on every call that writes one of these dates. It does so when it writes DATA_ZEP, which happens when dataZep_ is set and iDataZep_ >= 0. It calls it again when it fills an empty iDataWeb_ field on TABELA_PRO. The plan is built once and then reused for many records, so a long import that runs across midnight stamps part of the batch with one day and the rest with the next. It also reads the clock again for every row, which is small but has no purpose. The simplest fix is to read the date once in the constructor, next to where dataZep_ and iDataZep_ are worked out, and keep it in a member. That needs a hoje_ field in the class declaration, a double that starts at 0. Then both writes in copiar use that member.

I could also pass the date in from the caller, but the constructor already holds the rest of the per-plan state, so the reading belongs there. This takes the constructor's time as "the day of the import", which is what we want. Plans built somewhere else still get their own reading. A test should copy several records through one plan and check that DATA_ZEP and the web date are identical on all of them.